The single-square bitboard helper shows up under two names across the engine. The evasion generator, the capture and killer code, SEE flagging, passer evaluation, checkmate detection and the piece-attack terms all call the longer SquareBit spelling. That makes the code base inconsistent and harder to grep. I want every caller to use the one agreed name, Bit, with no change in behaviour. Then move generation and evaluation read the same way, and only one spelling has to be maintained.

In this file, GenerateEvasions builds a one-bit mask from a square in a few places. It does this for the capture target of a single checker (before adding InBetween[x][k] when the checker is a slider), for the promotion test against lastRank on pushes and on captures of the checker, and for the en-passant tests. Those tests check whether the square behind the double-pushed pawn is in target and whether a friendly pawn stands on p - 1 or p + 1. Every one of these calls SquareBit. The work is purely a matter of naming. The codebase is settling on Bit as the helper for a square's bitboard, and the other move-generation, SEE and evaluation files are moving to it at the same time.

I'm doing a straight rename at each call site. I'm not adding a local alias or wrapper, because a second name is exactly what I'm trying to get rid of. The surrounding logic stays byte-for-byte the same. That includes the FileOf(p) != 0 and != 7 edge guards, the IsPinned checks, the promo loop over QUEEN, ROOK, BISHOP and KNIGHT, and the p == x shortcut. I still need to confirm that Bit takes a square index and returns the same uint64_t single-bit mask SquareBit did. If it were declared with a narrower type, or were a macro with different evaluation, the target |= and & lastRank expressions could quietly change.

After that, I should search the project for any remaining SquareBit uses and decide whether to delete the old definition once no one calls it. Nothing here should change results, so the right check is behavioural equivalence. Perft counts from check positions are a good test, especially ones with en-passant evasions and promotions that capture or block the checker. Those counts, plus the bench node count, should match exactly before and after.